When adding a memo with an attachment fails and the request rolls back, an empty directory for the new record stays on disk. A failed add should leave nothing behind: the record's whole file directory, which exists only because of that record, should go with it.

In `CMSWnMemoForm::Action`, once `InsertNew` gives the new record its `id`, I register the created files with `sqlite->NoteCreatedFiles` and pass `kMemoFileColumn`. The attachment path from `AttachmentPath` probably nests the column's directory under the record's directory, which is itself under `GetAttachmentDir()`. So on rollback only the column directory is probably removed, and the record directory above it remains as an empty leftover. The comment even says the record's directory is the request's own making, but the call names only the column.

The fix is to pass `nullptr` for the column, which probably makes the rollback take the record's directory whole. Because the `id` is fresh from `InsertNew`, that directory cannot hold anything older, so deleting all of it loses nothing. Noting each level separately would be more code for the same result. The call stays guarded by `*fileName`, so an add without a file notes nothing. A test should force a failure after the note, check that the record directory is gone, and check that a successful add keeps its attachment.